When a screen opens without being maximized, it lands wherever the window area's default placement puts it. It takes no account of the part of the area the desktop leaves free, or of the screens already open. New screens should open in a sensible spot inside the usable space, the same way the help window is placed.

Today `CommandDispatcher::host` wraps the screen in a `ScreenWindow` and adds it to `area_`. It then either maximizes it or simply calls `show()`, so the position of a normal window is left to `QMdiArea`'s own placement. Now that the desktop is the background widget of the window area rather than a maximized subwindow, the area reports a free region through its provider. `MainWindow` already places its help window with `PlaceNewWindow` from the window-arrangement header. Screens opened through the dispatcher should follow the same rule, not a separate one.

I include that header and call `PlaceNewWindow(area_, window)` only in the non-maximized branch. It goes after `addSubWindow`, since the placement probably needs the window to belong to the area, and before `show()`, so the window never appears at a default spot and then jumps. The maximized path is untouched, and the window is still made the active subwindow afterwards. Exactly how the placement treats an empty free area, or one smaller than the window, still needs a look. A test should open a non-maximized screen and check that its geometry falls inside the area's free region. It should also check that a maximized screen still comes up maximized and active.